Several test sources for the post-processing shaders (depth of field, the generic post-process runner, frame averaging and archiving, plus a shared header of lens-flare labels) do not match the project's formatting style. Many lines run past the configured column limit, and some are wrapped by hand in ways the formatter would not choose. As a result, a formatter check flags these files and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The depth-of-field test fixture has several lines that are too long for the column limit the project now uses. One is the `Scene` helper, which calls `Current` with a lambda in the middle of its argument list and has a hand-aligned continuation line. Another is the one-line `Lens` accessor. The `ASSERT_NEAR` in the same-coloured-pixels test is wrapped after the divisor, and the `Refusal cases` table packs two or more entries per line. The `labels` and `values` arrays in the NaN/infinity test are also packed to the old width. Nothing is wrong with the logic. These lines just are not what the formatter produces.

I'll run the project's clang-format configuration over these files rather than re-wrap them by hand, so the result is reproducible and a format check stays quiet. That means accepting some of its choices even where a hand layout might read better. When a lambda is not the last argument to `Current`, clang-format breaks right after the opening parenthesis and puts the arguments on indented lines after it. The `Refusal cases` list ends with a trailing comma, so it goes to one entry per line. The `values` array also ends up with one element per line once it no longer fits. I could fight this with format-off markers or by moving the lambda last, but either would be a semantic or structural edit in a change meant to be whitespace-only. So I won't.

The same treatment applies to the sibling files. In the post-process tests, the `Current` calls with grey-ramp lambdas wrap after `=`. The `bad` filter-size array and one very long `TEST_F` name also get re-broken. In the frames tests, the single-line `for` loops with `EXPECT_FLOAT_EQ`/`EXPECT_EQ` bodies move their bodies to the next line. The `Current` calls with `VO_SB_COLOUR | VO_SB_ALPHA` get the break-after-parenthesis form. The `EXPECT_EQ` on archived image rows wraps inside the vector constructor, and a stray double blank line goes away. In the shared test header, `kFlareLabels` becomes one label per line.

The main risk is a token changing by accident. I'll check that every diagnostic code in the refusal table is still paired with the same label and value after re-flowing: 794 through 805, and 2704 for the NaN aperture. The `1e-5` tolerance in `ASSERT_NEAR` and the `<< x << "," << y` message must stay attached to the same assertion. The lambda passed to `Scene` in the near-ramp test must keep its `x < 32 ? 4.4821f : 9.0f` depth. The label and value arrays must keep their order, since the test iterates over every pair and the posted diagnostics depend on which argument is set. The `kFlareLabels` order matters too, because other tests probably index or iterate it in step with argument handling.

No production code needs touching, and no behaviour should move. If the formatter wants to reflow anything outside these test files, that probably deserves its own look rather than being folded in here.

No new test is needed. The existing suites in these files should build and pass exactly as before, with the same assertions. The formatter, run in check mode over the touched files, should report no differences. That combination pins down that the change is layout-only.